The mask-folder benchmark carries its own private copies of two helpers. One finds the ImageMagick program, preferring the one installed under /usr/bin. The other spawns a child process, silences its stdout and stderr, and reports whether it exited cleanly. Other benchmarks in the project probably need the same behaviour. Keeping separate copies invites them to drift apart, so one bench could end up timing a different program or treating failures differently. The benchmark should use one shared implementation and behave as it does today.

Today the benchmark file defines ImageMagick, which returns "/usr/bin/<program>" when that file exists and otherwise the bare name for a PATH lookup. It also defines RunProgram, which builds an argv from a vector of strings and opens /dev/null over descriptors 1 and 2. It then calls posix_spawnp with environ and waits on the child with waitpid. It returns true only when the child exited normally with status 0. Because of this the file pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ itself.

I want those two helpers to live in a shared header in the mask directory, RunProgram.h, under the veyra::bench namespace. This file then includes that header and brings the names in with using-declarations inside its anonymous namespace. That way the call sites, such as ImageMagick("convert")-style lookups feeding MaskCommand and the RunProgram calls, stay untouched. The POSIX includes and the environ declaration leave this file with the helpers. I keep Qt's QFile include, since other code here still uses it. I chose using-declarations over qualifying every call so the benchmark body reads the same as before.

The shared versions must keep the exact semantics. That means preferring /usr/bin and falling back to the bare name. Output must still go to /dev/null so the console is not flooded during timing. A failed spawn, a waitpid mismatch, a signal death or a nonzero exit must each count as failure. A quick check is that the benchmark still builds and runs with the same results. It is also worth confirming that a missing program makes RunProgram return false rather than hang. Any other bench that copied these helpers should probably switch to the header too, which still needs a look.